When a host writes an in-between value such as 0.103 to one of the plug-in's on/off switches (oscillator sync, drive enable, drive auto-makeup, filter enable, legato), the switch holds the nearer of on or off. The host is never told. It goes on reading back the value it wrote, so its automation lane or generic editor disagrees with what the plug-in is actually doing. The host should learn the value the switch took, shortly after its write. A write that is already exactly on or off should not be echoed back.

Today the timer only reports one thing. On the audio thread, applyLearnedController stores a normalised value in hostNotifyValues and sets that parameter's hostNotifyFlags entry to 1. Every 33 ms, timerCallback exchanges each flag for 0, skips any entry that wasn't exactly 1, and calls setValueNotifyingHost with the stored value. Nothing covers a boolean parameter that a host wrote with a fractional value. The parameter snaps that value to 0 or 1 internally, and getValue returns the snapped value. The host, though, only ever sees the number it sent. Its own write can't carry the correction, because the wrapper ignores a report made inside the host's own write call. The correction has to go out later, on a separate call.

I'll register a small listener on every boolean parameter in the constructor and remove it in the destructor. In parameterValueChanged it compares the incoming newValue with the parameter's getValue(). If they differ, a snap has happened, so it marks the index as pending. This can fire on any thread, including the host's audio thread. That means no allocation and no locking, only an atomic fetch_or on the existing flag array. I'm reusing hostNotifyFlags rather than adding a second array, and I'm turning it into a bit set: learntValuePending for the controller path and snappedSwitchPending for the switch path. Both can be pending at once, and fetch_or keeps a snap from wiping out a pending learnt value.

In the timer, when only the snap bit is set, I call sendValueChangedMessageToListeners with getValue(). That tells the host and the controls the held value. It doesn't touch the tree, because the plain value hasn't changed. Calling setValueNotifyingHost there would be wrong: it would go back through setValue and look like a fresh write. When the learnt bit is set, the existing setValueNotifyingHost path runs as before. It carries the learnt value, which supersedes any snap report.

Edge cases: a value already exactly 0 or 1 is stored unchanged, so newValue equals getValue() and nothing is echoed. Out-of-range writes like 1.7 or −0.2 should still end up held at 1 or 0, and since they differ from the held value they get reported. The test should cover exactly 0.5 and 0.4999 to pin down which way the midpoint rounds. The header needs the listener struct, its member, and updated comments.

The test walks each switch through those cases with a processor listener standing in for the host. After each write it checks getValue, the raw tree value and the On/Off text. It then runs the timer and checks that the host hears exactly the held value at the parameter's index, or nothing when the write was already on or off. The realtime lock-counting test also has to allow for the tree locking only when a parameter's plain value actually moved, because snapped writes that change nothing don't reach the tree.